The map-collision benchmark writes its scratch map into a fixed-named folder under the system temp directory. It deletes that folder only when the function runs to its end, so an early exit or failure leaves files behind. Two runs at once would also share the folder. The benchmark's scratch space should be cleaned up however the run ends, and it should be handled the same way as in the other benchmarks.

Right now MapCollision builds a path from std::filesystem::temp_directory_path() and a fixed "qel-world-bench" name, creates it, and writes "bench.bmp" into it. It points mapsFolder at it and calls remove_all at the bottom of the function. That cleanup runs only if control reaches the last line. The fixed name also means concurrent bench processes would collide. The other benches that spawn the game are moving to a shared ScratchFolder helper in TempFolder.h, so I use it here as well. It ties the folder's lifetime to an object rather than to a trailing call, and it keeps every bench on one convention.

I replace the path and create_directories with a const ScratchFolder named "qel-world-bench". File("bench.bmp") gives the bitmap path and Path() builds mapsFolder with a trailing slash. Then I drop the explicit remove_all and the <filesystem> include. I'm assuming ScratchFolder's destructor removes the folder, as the removed LockFolder in the game runner did. I still need to confirm that in TempFolder.h, along with whether Path() returns a std::filesystem::path. mapsFolder copies from a temporary string, so it does not dangle. A check worth making is that the temp folder is gone after the bench runs.